The plug-in tests, including the small probe host that the entry test runs in a child process, load the built library with the POSIX dynamic-loader calls directly. That keeps them from building or running on Windows. The tests should load the plug-in and find its entry the same way on every platform we support.

Today the probe host calls dlopen on its one argument with RTLD_NOW | RTLD_LOCAL. It prints dlerror() if the load fails and looks up SarnicPluginEntry with dlsym. Then it calls that entry twice with the recording host and prints what it saw. The same three steps are copied into the entry test, the panel test and the panel-to-writer test. I'd rather put load, lookup and error text behind a shared test helper, plugin_library.h, with LoadPlugin, PluginEntry and LoadError. Adding #ifdefs in each caller would leave that duplication in four places. The probe keeps its output and exit codes: "load failed: …" and 1 when loading fails, and 1 when no entry is found.

The probe's own logic doesn't change. Its parent's Probe runner gets a Windows branch built on _popen that runs the probe from the stub's folder, because Windows looks for a DLL in the program's folder first. That is why the real-library case needs its own folder instead of "/nonexistent". The helper's LoadError has to return a std::string, since the probe calls c_str() on it. The tests should still pin down the exact transcript: "result 0\nasked 8\n" twice for the broken stubs, and both registrations twice for the real library.